The auto-menu class, the recent-files shortcut list and the main form use a mix of English and Serbian names. Parameters, private members and a few public members are called things like owner, startDir_, on, name, path, value, holder, slots_, count_, DialogParent and Count(), while the public interface around them (Ukljuci_precicu, Tekuci_naziv, Naziv_programa, Nadredjena_stavka) is Serbian. Reading and searching the code means switching between two vocabularies for the same ideas. These classes should use Serbian names throughout, including the public members callers touch. Behaviour, strings and file formats must not change.

TAutoMenu keeps the window it serves in a QPointer<QWidget> called owner_. It also keeps the start directory, taken from QDir::currentPath() in the constructor, in startDir_. Its setters take on and name. owner_ is the parent for every dialog the menu raises: the save question in SmeDaNastavi, the open and save file dialogs, the font chooser and the about message. It is also the widget whose Close event the eventFilter ignores before calling Kraj. PodesiPrecicu hands the same window to the shortcut list through TPrecica::DialogParent and builds the shortcut file path from startDir_. The logic is fine. The problem is only that these names stand next to Serbian ones like ukljuciPrecicu_, fajlPrecice_, naslovOtvori_ and Tekuci_naziv, so the class reads in two languages.

One option is to translate everything to English instead. The public surface is already Serbian, though: Ukljuci_precicu, Naziv_programa, Modifikovan, OnOProgramu, and TPrecica's Izaberi and Stavke. Moving all of that would touch every caller and every config-facing name. Going the other way is smaller and ends consistent. owner becomes vlasnik, startDir_ becomes pocetniFolder_, on becomes ukljuci, and name and path become naziv and putanja. TPrecica's value, holder, line, slots_ and count_ get Serbian equivalents. I will limit the change to parameters, members and the few public members. Short locals such as path, slash, dot, chosen and answer are not part of any interface, so I leave them alone.

Nothing should change in behaviour, and a few spots deserve care. The constructor still passes the window as the QObject parent, stores it, and installs the event filter only when it is non-null. The constructor parameter vlasnik and the member vlasnik_ must stay distinct so nothing shadows. In Font, the early return when the window is gone has to keep checking the member. The second setFont after OnFontChange must also stay. BezEkstenzije keeps its exact rule: if there is no dot, or the last dot comes before the last slash, it returns the path unchanged; otherwise it cuts at the dot. The user-facing strings stay byte for byte, including the odd "Dosada{nji" text and the GPSS filter.

The rename reaches past this file. The header's declarations must match: the constructor, SetUkljuci_precicu, SetFajlPrecice, BezEkstenzije, Naziv and the two private members. In TPrecica, the public DialogParent and Count() get Serbian names. Every place that sets the dialog parent or reads the count has to follow, and that includes this file's PodesiPrecicu. The other callers probably sit in the main form and need a look. The destructor comment about the owner window can stay as prose. TAForm's SetAbout, SetSplash and SetDijagram and its image_ member move to Serbian names in the same pass. Whoever wires up the about, splash and diagram windows, probably the program's entry point, must use the new setter names.

Because public names change, the compiler catches every missed caller. Private names are checked by their own translation units. I still need to grep for the old identifiers in comments, tests and any reflection by object name. The object names Auto_Meni3 and Auto_StavkaN are literal strings and do not change.

Tests should pin down that behaviour is untouched. BezEkstenzije should return "dir/f" for "dir/f.gps" and leave "a.b/c" alone. Naziv should respect Naziv_sa_ekstenzijom. A Close event on the window should be ignored and should route to Kraj. The dialog service should receive the owning window as parent for the open, save, font and question dialogs. After turning shortcuts on, the shortcut list's dialog parent should be that window, and its file path should be the start directory joined to the shortcut file name with a single slash.